A long build search gives the player nothing to look at until it ends. The dialog shows only a progress bar, and if the player cancels, they lose everything the search had already found. The search should report its best answers so far while it runs: soon after it starts, and after that at most every 200 ms or so, marked as not yet proved best. The player should be able to look at and pick one of them early. A stopped search should keep what it found. This matters most for searches that take many seconds or minutes to prove their best answer.

Right now RunSearch computes the current figures and value. It then runs one model.Solve over the query, or up to three when many builds tie: a single-result pass, a tied pass with a floor and a ceiling, and possibly a further pass. After that it builds the PP curve step by step, calling control->Progress as each step completes. The caller learns only a progress fraction and the final SearchResult. The search already holds its best builds internally the whole time, but nothing passes them out. The SearchControl will gain a Found callback taking a partial SearchResult, and Solve will accept a new trailing FoundSoFar hook. Inside the walk that hook fires only on the calling thread, and only when the shared answers' Version has moved since the last time it was told.

Throttling and conversion belong in search.cpp, not in the walk. The walk hands over raw FoundBuild spans as often as they change, which could be very often. Each FoundBuild has to pass through model.Answer with the objective before a face can show it, and that work is wasted on answers nobody will see. I'll add a small local class, SoFar, that holds the model, the control, a reference to the result being filled, and the objective. It keeps a steady_clock time of the last report and only passes answers on once 200 ms have elapsed since then. To get the first report roughly 150 ms after the start instead of 200, I'll set the initial last_ to 50 ms before construction. The throttle could live in the dialog instead, but then the search would convert answers nobody sees, and the core test could not check the spacing between reports.

SoFar owns a std::function hook that captures this. Hook() returns a pointer to it only when a control is present and control->Found is set. Otherwise it returns nullptr, so Solve skips the hook check entirely and a search with no face costs nothing extra. Because of that capture, SoFar must not be copied or moved. It lives on RunSearch's stack for the whole call, so that is fine. Each of the three Solve calls gets soFar.Hook(), which means the first call has to pass its defaults explicitly: empty seeds, no floor, and std::nullopt for the ceiling. The tied passes start from earlier builds as seeds, so the reported answers should never get worse from one pass to the next. I'd like a test to confirm that.

The curve stage also runs for a long time, so it should report as well. After each step's Progress call, soFar.Curve(main.Builds, steps) stores the answers and reverses the top-down steps into the curve order. It shares the same 200 ms throttle. Each report carries Current, CurrentValue, and the Nodes counted so far, copied from the result. It leaves Proved at its default, so the face can tell these answers are provisional. I'm assuming that default is false; the test should confirm it. Tell() records its timestamp after control->Found returns, so a slow callback pushes the next report later instead of letting reports pile up.

There are edge cases. With several threads the hook fires only on the caller, so the callback is never entered concurrently and never needs a lock on SoFar's side. The dialog does its own locking when it hands the data to the UI thread. A cancelled walk simply stops reporting. A search that finishes in under about 150 ms reports nothing, which is acceptable.

The test should use a search long enough to be proved, run with one thread and with two. It should set Found to record timestamps and pin down several things: at least two reports arrive; none of them is Proved; consecutive reports are at least about 195 ms apart, leaving some tolerance for the clock; each report holds exactly one answer that is never better than the final best by (-Value, PP); and each reported build, when shown on a simulator, reads back as exactly its reported figures. The dialog side needs its own test: answers shown while searching, the player's chosen row staying selected as new answers arrive, and the answers found so far kept after cancelling.